The BMP decoder tests and the picture corpus test carry comments that promise more than the tests check. They name a specific error for files cut in their pixels, say that nothing oversized is ever allocated or read, and say that the probe refuses oversized headers too. One BMP case also fixes, as settled, that a plain 32 bpp picture with a 108-byte header ignores its fourth byte even though that header gives an alpha mask, which is a behaviour we do not want to commit to. The comments should say only what the assertions enforce, and that case should stop being pinned.

The table-driven test DecodesEachDepthAndHeaderToExactPixelsAndCutFilesFailCleanly builds BMPs from a Bmp description. It checks exact pixels and alpha for each one, then cuts each file and expects a clean failure or, when only padding is missing, the whole picture. The comment above it says that a cut in the pixels gives Truncated in particular. The comment on RefusesBadHeadersWithAReason says that nothing that large is allocated or read. Neither statement is something these assertions establish: the first is a claim about which error comes out, the second a claim about memory behaviour. I shorten both so they state only the outcome the test checks, a clean failure or the whole picture, and refusal from the header alone.

The other two comments repeat what the code already says. One explains that pixels are listed top row first and that a picture without alpha values has none; the other explains what the `bad` lambda does, and its body is short enough to read directly. I drop both.

The case "32 bpp, plain, 4th byte ignored" uses a 108-byte header with compression 0 and a mask set to 0xFF000000 in its fourth position, and it expects the pixel 0x010203 with no alpha. A header that carries an alpha mask could reasonably be read as meaning the fourth byte is alpha. Keeping the case would fix the opposite choice as correct, so I remove it rather than flip its expectation. The other 32 bpp cases stay as they are, including the one where alpha is all 0 and the picture is treated as opaque, so the ordinary paths are still covered. The decoder's handling of this header is still worth a look before anyone relies on it.

The corpus test in PictureCorpus gets the same treatment. I remove the claim that the probe refuses oversized sizes as well, and I replace the JPEG "damaged" wording with something close to what the loop asserts: a cut PNG or JPEG is Truncated or whole, and it is never filled out with grey unless it is marked damaged. No assertion changes here. The existing checks on pixels and errors remain the thing the tests pin down.